The export tests, and several other test files, do not match the project's formatting rules. In this file an include sits out of alphabetical order, and a number of test assertions run past the column limit or wrap in places the formatter would not choose. As a result a format check over the tree flags these files, and anyone who reformats them picks up unrelated churn in their own changes. The test sources should come out unchanged when the project's formatter is run over them, with no change to what any test checks or expects.

Right now the export table tests include "rows/OpenedDatabase.h" after the tools/fixtures headers, which breaks the alphabetical ordering the rest of the include block follows. "rows/" sorts before "tests/" and "tools/", so it belongs right after "export/SqlScriptWriter.h". The lost-and-found export test has the same misplaced include, and I will fix both the same way.

Beyond the includes, several assertions were wrapped by hand. Some are too long, like the single-line EXPECT_EQ on the Orders rows and the header string in PlanIsWhatTheScriptHolds. Others break in places the formatter would not. Examples are the expected note for OddNames in expectSummary, the CREATE TABLE search in ScriptWritesEveryTableItCanWithSchemasAndKeys, and the directory_iterator count in ScriptFileNamesTheOneScript. For the same reason a formatter run reports these files as dirty. The same problem shows up in the writer tests, where a datetime2 literal row was split across lines and long find() calls overflow, and in the GUI test, with a nested ternary, a QStringList comparison and the foreign-key definition check.

The cause is simply that these lines differ from what the formatter produces. The fix is to run it and accept what it produces. One option would be to add formatter-off markers around the long string literals to keep the hand layout. I prefer not to do that. The strings are ordinary concatenated literals, and the formatter's layout is readable: it moves the call argument onto its own indented line when the literal would not otherwise fit. Markers would only grow the number of exceptions to maintain. Another option is to split the long literals by hand at new points. That is only worth doing where the formatter cannot fit a literal on its own. The one 1001-row batch check in the writer tests needs this, so I break that string between ") " and "VALUES". The text is unchanged because adjacent literals concatenate.

There is one edge case to watch with reflowed literals: a split must not drop or double a space or a \r\n at the join. In the OddNames note, the string stays on one line and only its position moves, so its content is the same. In the foreign-key expectations the concatenation boundaries stay where they were. The hand split in the 1001-row case keeps the trailing space on the first piece. The nested ternary in the GUI test only gets realigned, and the order of its branches stays n, r, t, then fall back to the character itself. The LimitsTable column initializer only has its alignment padding changed.

Nothing outside the test sources should need to change. The formatter config presumably already defines the column limit and include ordering that these edits follow. Any other test files still out of line would probably need the same pass, and that deserves a full-tree check once I'm done.

For verification there is no new behavior to test. The tests should compile and pass exactly as before, since every expected string and value is byte-for-byte the same after concatenation. The real check is that running the formatter over these files again leaves them untouched, and that any format check in the build stops flagging them.